The View menu's one-line description of what the picture shows goes out as a passing status-bar message, so anything else written to the status bar, such as a readout of the pixel under the cursor, wipes it out. The description should stay visible on its own, beside other status text, and the View menu tests should check it there.

The View menu test's `Status` helper reads `statusBar()->currentMessage()`, which means the view line lives in the status bar's temporary message. The window now also builds a `PixelProbe` on the same status bar, and it probably writes its own messages there. Any such message replaces the view line, and the window goes back to an empty or unrelated text. A permanent widget added to the status bar does not compete with temporary messages. So I want the line that `Form1::ViewDescribed` reports to go into a `QLabel` named "viewStatus" that stays in the status bar. I still need to check where that label is created and updated, probably in `ViewMenu`.

The test then looks up that label by name with `findChild<QLabel*>` and compares its `text()` with what velmora-render writes for the same view. The header needs `<QLabel>`. If the label is missing, the lookup returns null and the test crashes instead of failing cleanly. That is acceptable for now, but worth keeping in mind. A press's own picture reports an empty line, so the label should read empty in that case too. The tests should pin down that the label text matches the velmora-render output for every view chosen.